The toolkit's platform layer is one large interface. Dialog code that only moves, shows, hides and edits dialogs and their controls has to depend on the whole platform. That includes things it never uses, such as display metrics, frame client areas and the bell. As a result, a test double or a new port has to implement everything just to exercise dialog behaviour. Split the platform into focused parts so that dialog and control code depends only on the dialog-and-control services. Screen and window services should be reached separately. Dialog behaviour should stay unchanged.

Today every caller in the dialog show/hide code takes a `Platform&` from `ThePlatform()` and calls whatever it needs on it. `EnableAll`, `RunModal`, `yydialogshow` and `HideShownDialog` use the dialog calls: `EnableWindow`, `ShowDialog`, `HideDialog`. `FocusAfterShow` and `yyDialogSelectAll` go through `FocusedControl` and `FocusControl`. `yydialogcentre` needs both kinds of service. It reads `DialogSize` for the dialog, and for a non-child dialog it reads `Display()` to get the screen width and height to centre in. Because all of this lives on one class, nothing in the type system says which services a piece of dialog code actually relies on.

I am introducing a `DialogControls` interface that holds dialog creation, sizing, control enumeration, show/hide/end-modal, enabling, and the per-control text, check, entry and focus operations. `Platform` exposes it through `Controls()`. The display, client-area and beep services go behind `Windowing()`. In this file the local references become `DialogControls& platform = ThePlatform().Controls();`. I keep the local name `platform` so the bodies read the same and the edit stays small. `yydialogcentre` calls `Controls().DialogSize` for the size and `Windowing().Display()` for the screen. I prefer this over having `Platform` keep forwarding methods. Forwarders would leave the wide dependency in place, and they would let a fake platform still need every method.

Other callers move too. `RestoreSavedCopy`, `NumericFocusGained`, `SpinStep` and `yydialoginitialise` switch to a `DialogControls&`. `PrepareNumericField` now takes one. `ParentFor` uses `Windowing().ClientArea`. `DialogProcedure::PushButtonPressed` keeps its `Platform&` because it needs both halves: `Controls()` for focus and end-modal, and `Windowing().Beep()` for the bell. Any platform implementation has to supply both parts, and I still need to check each backend and any test fakes. Any caller I miss will fail to compile, so the build itself finds them.

Behaviour must not change, so tests should pin down the existing contracts through a fake that implements only the dialog-controls part where possible. For example:
- A modal show disables the other windows and re-enables them afterwards.
- A non-child dialog is centred on the display dimensions, and a child dialog on its parent's client size.
- When there is no explicit focus field, the focused control on show is what `previous_field` records.
- Hiding a semi-modal dialog still calls `HideDialog`.
- Pressing OK on an invalid field still beeps when the bell is enabled and refocuses the field with all text selected.